Carrying colours over from the previously saved frame of a film series works only pixel for pixel. As soon as anything in the scene moves between frames, the colours land in the wrong place and must be repainted by hand. The goal is a second carry-over that follows the motion between the two frames. It should be a single undoable step like the existing one, and a failed load should be reported the same way. The user should also be able to switch on "Änderungen zeigen" to see which pixels the motion could not be trusted for.

Today UseColorsFromPicture does its own loading. It opens the named file with OpenDib, wraps it in a Picture, widens it to 24 bits with DepthUpTo, and on a missing file or a failed widening resets the progress and shows "Fehler: Die Datei … konnte nicht geladen werden!" with the title "Fehler". Only after that does it begin the whole step "Farben übernehmen" and call TransferColours. The motion-following carry-over needs exactly the same predecessor at 24 bits and the same refusal. Copying that block would let the two paths drift apart, so I move it into loadPredecessor. It returns false after reporting, and both UseColorsFromPicture and the new UseColorsFollowingMotion call it.

The new action FarbenmitBewegungbernehmen1 gets wired in wireFilmSeries next to the existing carry-over actions. The checkbox AenderungenCheck only changes what is drawn, so its toggled signal just calls RedrawCanvas. The actual work of UseColorsFollowingMotion, the motion mask and drawUntrustedPixels live in a separate handler file. The header declares them along with the MotionMask member, which is cleared on the next load.

Edge cases: an empty last-saved path and a file that is not a picture must both leave outdi untouched and show exactly one message. Tests should run that failure table for both actions. A successful motion transfer should yield the same result as calling TransferColoursFollowingMotion directly, mark the work changed, leave the progress at 0, and undo and redo as one step.